Computing stock balances for a product class reads the product register's codes and opening quantities through a plain class index and then goes to the table rows. On a large register this is slower than it needs to be. The balances for a class should come from an index alone. Existing files must get the same index when they are upgraded.

The schema gives product a unique product_no index on PRO_NO and a product_type index on PRO_TYPE only. productBalances selects pro_no and pro_total, optionally filtered by pro_type, ordered by rowid DESC. For each row the engine has to find PRO_TYPE in the index and then look up PRO_NO and PRO_TOTAL in the table. I am replacing product_type with product_class on (PRO_TYPE, PRO_NO, PRO_TOTAL), so the index covers the whole query. This follows the covering indexes already used for the period headers. I prefer replacing the old index to keeping both, since a leading-column prefix serves the same lookups.

The ORDER BY rowid DESC would probably stop the index from being read on its own. The balance code therefore drops the ordering and keeps, for each code, the row with the smallest rowid, so the first duplicate still counts. Existing files need an upgrade step that adds product_class and drops product_type. The earlier-file test fixture should recreate product_type and drop product_class. Tests should check that the upgrade swaps the indexes and that balances with duplicated codes are unchanged.